The test sources do not follow one formatting style. Wrapped boolean conditions put `&&` or `||` at the start of the continuation line, and trailing comments sit two spaces after the code. The tests should be reformatted so they match the project's automatic formatter. No behaviour should change.

Today, in PrintDefStartsWithItsDefaults, the long EXPECT_TRUE that checks all the PrintDef string fields are empty is split with `&&` leading the second line. The formatter the other test files are being aligned to puts the binary operator at the end of the first line instead. So I move `&&` after `d.DeviceName.isEmpty()` and keep the continuation indented under the opening of the condition. The same leading-operator pattern shows up in the backup trailer tests and in the virtual printer's `||` check, so those get the same treatment. Elsewhere the trailing comments go from two spaces to one or are aligned with the comment on the next line, long calls are rewrapped, and the button table is repacked.

I change whitespace and line breaks only. No operand, expected value such as PRINTERNUM being -1, or condition moves. A hand-reordering could quietly change a test, so I keep every expression intact. For verification, the suite should build and pass exactly as before, and running the formatter over these files again should produce no further edits.